When a placement file is loaded, the only silent data loss the loader reports today is text outside an element. TinyXML also reads nothing after a comment or CDATA section that is never closed, or after an XML declaration it cannot read, and it reports no error. In those cases entries vanish with no warning. A declaration whose quotes do not match can also swallow markup without notice. Other inputs are not refused: an element with a huge number of attributes stalls the parser, and a pipe or device given as the file is opened like a regular file. The loader should report every such stop with its own reason and refuse these inputs, because users need to know when part of their placement file is ignored.

Right now ParsePlacementText calls document->Parse and takes its return value as the stop point. That catches one case only, text outside an element. There Parse returns where it stands, and TextPosition writes the line and column straight into the PlacementParse. ReadPlacementDocument receives just an int stopLine and prints it with a single fixed string, kStoppedReason. The other ways TinyXML quietly stops are a comment with no -->, a CDATA section with no ]]>, and a declaration whose quotes or ?> it cannot read. In those cases Parse does not hand back a useful pointer, so those stops go unreported.

The walker in the nesting code already follows the text the way TinyXML parses it, so I'll make it the one source of truth. It will record where the top level stops, the kind of stop (a ParserStop enum), and the encoding in use at that point. It will also record the first declaration whose attribute value runs over a '<' or a line break. The loader then stops trusting Parse's return value and uses walk.stop. Another option would be to add more sniffing of Parse's return pointer and the document's last child, but that would duplicate what the walker already knows. It also couldn't tell an unclosed comment apart from one that ends normally.

TextPosition needs two output ints now, not a PlacementParse, because I compute two positions: the stop and the runaway declaration. Each one gets its own utf8 flag taken from the walk (stopUtf8 and runawayUtf8), not the document-wide walk.utf8. The encoding can change at a declaration, and the column count has to match how the parser read that spot. If the runaway declaration is also the stop, I skip reporting it a second time. If the document did not load, I now return right away, so no stop position is computed for a failed parse. kStoppedReason becomes StoppedReason(kind). It has a message for comment, CDATA and declaration, and the old text-outside-an-element message as the default. ReadPlacementDocument takes the whole PlacementParse, and the header gives it a default-constructed argument so existing callers still compile. The LoadPlacementFileAt call site passes parse. Printing the runaway position is probably done elsewhere. That still needs a look, because this function only prints the stop.

There are two new refusals. First, walk.attributes over kMaxPlacementAttributes is refused with a message that states the limit. I build that message once in a static std::string, the same way as the depth refusal, so the c_str stays valid. This check runs before the cut-character check. TinyXML's duplicate-attribute check compares each attribute with every earlier one, so a huge element is slow to parse, and refusing it before Parse avoids the stall. Second, ParsePlacementFile checks errno against os::kNotRegularFile when ReadParserText fails, and refuses with a "not a regular file" reason. Any other read failure keeps the old behaviour: LoadFile(nullptr) sets the cannot-open error and the refusal stays null. This relies on ReadParserText setting errno, which its header comment now promises. Nothing in between may clobber errno before I read it.

Edge cases to think about: a stop at the very start of the text, and a declaration as the first node that changes the encoding. In the walker, PassDeclaration runs after stopUtf8 is recorded, so a stop at a declaration uses the encoding from before it. An unclosed comment nested inside an element does not count as a top-level stop.

Tests should cover these. Each stop kind should produce the right stopLine, stopColumn and stopKind. The text-outside-an-element stop should keep its current position. Columns should count tabs and UTF-8 correctly after an encoding declaration. The runaway position should be set only when it differs from the stop. Exactly kMaxPlacementAttributes attributes is accepted and one more is refused. A FIFO path is refused with the regular-file message. StoppedReason should return each message.